Indexing a large song library holds the whole list of found file paths as Qt strings. Every lookup converts a path back to UTF-8, and the case-collision table grows by doubling as paths arrive, so old and new blocks are alive together. On libraries with very many files, this costs noticeable memory and time during search, filtering of known files, watching and indexing. The file list should be stored and read as UTF-8 throughout. The case-collision check should use less memory per path and avoid the repeated growth when the number of paths is known in advance.

Today TCaseCollisions::Check takes a QStringList and compares folded paths by calling toStdString on the earlier entry. Its open-addressing table keeps a full std::size_t hash per slot. It doubles, starting at 1024 slots, whenever FUsed * 2 reaches FSlots.size(). During each rehash the old vector and the new one are both alive, and for a run whose size is known up front that growth happens repeatedly for no reason. The rest of the pipeline (the search thread, the known-file filter, MarksOf, the watcher, the indexing thread) also converts between QString and std::string per path.

The switch to a UTF-8 file list is the larger move. Here it means Check reads AFiles.Utf8(Index) instead of converting. I pull the rehash loop out into Grow(ASlots) and add Reserve(ACount). Reserve picks a power of two, at least 1024, that is at least ACount * 2 + 2, and grows only if that is larger than the current table. The mask arithmetic stays valid, and reserving enough room means the half-full check in Check never triggers for the expected count. IndexSongs calls Reserve with Count before the loop. The stored hash shrinks to uint32_t. The slot position already encodes the low bits, and equal truncated hashes still fall through to the path comparison, so correctness is kept. The hash computed in Check must be truncated the same way, or the equality test would fail whenever the full hash does not fit in 32 bits.

A test should check these cases:
- Two paths differing only in case return the earlier index.
- Distinct paths return -1.
- Reserve followed by more insertions than reserved still works through the grow path.
- Calling Reserve with a smaller count after the table is already larger leaves it untouched.